The header declaring `clockText` and `lostEventsText` has misplaced doc comments. The description of `lostEventsText` sits above `clockText`, so `lostEventsText` reads as undocumented and `clockText` shows the wrong text. Each declaration should carry its own comment, and `clockText`'s comment should say how negative seconds read.

Right now two block comments sit stacked above `clockText`: first the one about "notes after 13:42 and pitch bends after 2:05", then the clock one. `lostEventsText` follows after a blank line with no comment of its own. An IDE or doc generator links a comment to the declaration that follows it. So the lost-events description attaches to `clockText`, or gets shadowed, and `lostEventsText` has no documentation. I won't reword anything. I'll move `clockText` and its comment up above the lost-events comment, so each comment sits directly over the function it describes.

While I'm there, I'll say in the `clockText` comment that negative input reads as 0:00. The lost-events text uses negative values to mean "none", so a negative time reaching the clock formatter is plausible. Before I write that down, I still need to check that the implementation really clamps negatives to zero.

This is a declaration-order and comment change only, so no behaviour changes. If no test covers it yet, a small test that `clockText` of a negative value gives "0:00" would hold the documented promise in place.